Query-string codes such as statuses, reasons and grades are validated against string tables but then handed on as plain strings. Every handler that reads them has to trust or re-check the text. Callers should get a typed code of the closed vocabulary instead. Bad values should be refused as before, with a message listing the allowed names.

Today code_param takes a std::array of string_views. It checks the text_param value with codes::contains and returns the raw std::optional<std::string>. Body::code does the same for request bodies, and the counter seeding and JSON writer also iterate those arrays. So the vocabulary lives as loose strings. Nothing stops a handler from comparing against a misspelled literal. I'm moving the whole project to enum-like types constrained by codes::Coded, and code_param follows. It becomes a template over the Code type, with no table argument. It returns std::nullopt when the parameter is absent and the result of codes::parse<Code> when that succeeds. Otherwise it throws InputError with "must be one of: " and codes::listed<Code>().

I won't keep a table overload alongside it. That would leave two ways to read a code and invite drift. Call sites change from passing codes::X_STATUSES to naming the type, for example code_param<ReturnStatus>(call, "status"). Downstream filters then take the enum, not a string, and those need a look. Tests should cover three cases: an absent parameter yields nullopt, a valid name parses to the right enum, and an invalid name produces the listed names in the error text.